The file-locations settings do not persist the shuffle option, so a user's shuffle choice is lost between sessions. It should be saved and read back with the other settings. When shuffle is off, which is the usual case, it should be left out of the written output, the same way integer settings at their default are omitted.

Right now PropInfo's defaultValue only applies to Integer properties. The comment says writers leave an Integer out when it equals that value, and IntegerProperty takes a default for that purpose. BooleanProperty has no such parameter. It always passes an empty optional, so every boolean gets written. Booleans already store their value as an int64 in PropValue, through the get and set lambdas. So the same comparison against defaultValue should work for them without a new field. I'm giving BooleanProperty an optional defaultValue argument that is empty unless the caller supplies one, which keeps existing callers unchanged. Then I'll register lShuffle on TSSFileLocations with a default of 0.

The writer's default check probably gates on PropType::Integer. It still needs a look and may need widening to include Boolean, or lShuffle will still be written when false. Readers must handle a missing lShuffle by leaving the member as constructed, which should be false. Tests should pin down three things: a false value is omitted, a true value is written and read back as true, and a boolean with no default is still always written.